Search-path parsing and script-type detection currently live only inside the Lua scripting class. Any other part of the scripting layer that needs to split a comma-separated search path, or decide whether a file is a Lua 5.3 script, either has to go through the Lua class or copy its rules. I want both pieces of logic available from the general scripting base so they can be reused anywhere. Their behaviour must stay exactly as it is today, including the trimming quirks and the case-sensitive ".53.lua" check, so that existing configurations resolve to the same scripts.

Today `ClientScriptLua::SetSearchPath` splits the value itself. Empty text gives nothing. Text without a comma is stored whole and untrimmed. Each piece before a comma is trimmed of spaces on both ends and dropped if it ends up empty. Whatever follows the last comma is only stripped of leading blanks, and it is kept even if nothing remains, unless the comma was the final character. `ScriptType` needs at least two dots, with the last one not at position 0. It takes the tail from the second-to-last dot and runs a case-insensitive regex over it, then compares the two captures exactly against "53" and "lua", so ".53.LUA" gives 0. None of this depends on Lua, yet it sits in the Lua class, and the Lua header declares `ScriptType` as its static.

I'll move the logic into the base class as two statics: a splitter that appends entries to a caller-supplied vector, and `ScriptType`. The Lua class then keeps a one-line `SetSearchPath` that delegates. I'm not generalising into an interface that each engine overrides, because the rules are engine-independent and statics keep the move purely mechanical. The `Trim` and `TrimLeading` helpers and the `<regex>` include go with the code, and the base header needs `<string>`.

Because the splitter appends rather than replaces, behaviour on repeated `SetSearchPath` calls stays as before. I still need to check callers that write `ClientScriptLua::ScriptType`. They probably still resolve through inheritance, but that depends on the class relationship. Tests should pin the exact current rules on the new home. That means: no-comma input kept untrimmed, inner pieces trimmed and empties dropped, a trailing comma adding nothing, a blank tail after the last comma kept as an empty entry, and `ScriptType` accepting "x.53.lua" while rejecting ".53.LUA", "a.lua" and names with a single dot.